The docs-scatter test for the boundary walk checks the closing side and the out-of-range edge case against hard-coded numbers. It never confirms that the ISTAT and IERR the library returns match the documented "nneiumri-codes" table. I want the test to tie each walk outcome to its documented row: starting a walk, returning a side, closing the ring, and a ring that does not close. Then the docs and the library cannot drift apart unnoticed.

Right now BoundaryWalkStatesAreTheLibrarys runs a walk, checks that ierr is 0 and that the last call repeats the first side. It then feeds an edge number of 0 and expects kRingOpen, ISTAT 1, and iedge, ip1, ip2 left untouched. Those literals come from the library's side only. Nothing reads the docs page's "nneiumri-codes" table, so a wrong ISTAT or IERR in the documentation would pass.

I'll add a small lambda, expect_row. It looks up the row by its "meaning" phrase with page().row_with and compares the ISTAT and IERR columns through d::integer. I'm keying on the meaning text rather than on row position so that reordering the table doesn't break the test.

In its own scope I take the starting ISTAT from the "start a walk" row instead of assuming 0, then make one boundary_step call and expect "a side was returned". I keep stepping while istat is 0, capped at 100 calls so a broken walk can't hang. At the end I expect "the ring is closed". In that block iedge, ip1 and ip2 start at -5.

The existing out-of-range case keeps its literal assertions and also gets checked against "the ring does not close". The test now fails whenever the library codes and the documented codes disagree.